The "data store is not open" error is raised as a fixed English string. It should go through the same translatable wording the other store errors now use, so users see it in their language. The data lists should also drop the Tenant and BillArchive queries, which are no longer served from here.

Right now TDM::store() throws a StoreError built with a plain QString when m_store is empty, so the text bypasses translation. Elsewhere, the newer-version check, the "is sound" report, the ~/.pgpass hint and the missing log entry refusal are being moved onto Words::tr. I'll do the same here so the messages stay consistent and all reach the translators through one context. The %1 argument for m_storeFile keeps its place, so only the source of the format string changes. That requires including store/Words.h in this file.

In listOf I'm dropping the D::Tenant and D::BillArchive cases. Those kinds now fall through to the default empty ListQuery. Any caller that still asks for them needs checking, because it would get an empty list quietly and see no error. Those two Data values are probably served by another path now. A test should confirm the unopened-store message still names the file. It should also show that listOf returns an empty query for Tenant and BillArchive.